The Paradox table writer we use for test fixtures and the stock tables of demo installations offers a binary Blob field type. pxlib never writes binary blobs, so the option promises something the writer cannot deliver. Binary blobs only turn up in real tables that the reader has to handle. Please drop Blob from the writer so that its types, value rules and documentation match what it really produces. Memo fields and their .MB files should keep working as they do now.

Right now the Type enum has a Blob case. typeInfo maps it to pxfBLOb with size 0, and an isBlob helper treats Memo and Blob alike. That helper is used when a string value is checked against its field and when writeTable decides whether any field needs an .MB file. Since pxlib writes no binary blobs, Blob is a dead promise. I'll remove the enumerator and its typeInfo case. isBlob then only ever matches Memo, so it is clearer to drop it and compare against Type::Memo directly at both call sites. Keeping a one-case helper named "blob" would only mislead.

checkedSize keeps the same bounds: 1 to 255 for Alpha, and 11 to 250 for the sized types whose typeInfo size is 0. I'll restate the check as a smallest and largest limit compared once. Memo is now the only non-Alpha type that reaches that branch. The string visitor still cuts Alpha text to the field width and passes Memo text through whole. A string given for any other field still fails the require.

In the header I'll remove Blob from the enum, the value comment and the writeTable comment. I'll also note that pxlib writes no binary blobs and that a Blank AutoIncrement is numbered by pxlib. Any fixture or caller that still names Type::Blob needs a look, because it will stop compiling. Tests should check that a memo table still gets its .MB file, that a table without memos does not, and that the Alpha and Memo size limits reject field sizes just outside their bounds.